At a branch connection, the run moment is found per component by taking the smaller of the two run legs' end moments. Today those components are read in each leg's own end frame. So the result changes when a run leg is drawn in the other direction, or when the whole model is rotated. The same physical tee can then report a different run moment and different branch connection stresses. The run legs' moments should be compared in axes that belong to the tee itself, so that drawing direction and model orientation do not change the result.

Right now `BranchConnectionCaseStress` takes `EndMoments` for `run1` and `run2` as stored. These are three components in each element's end frame, negated where the element starts at the branch node. It then compares them component by component to build `run`. That comparison only means something if component k of one leg is the same physical axis as component k of the other. Nothing ensures this. Each leg's end frame comes from its own geometry and drawing sense, so the x of one leg need not be the x of the other. When the model is turned or a leg is reversed, the "smaller of the two" picks different moments. The stress then moves even though the piping has not changed.

The fix is to give the tee its own axes and express both run moments in them before comparing. From `legs.away` I take the direction into the first run leg as "along". The normal is along × branch, normalised. The third axis is normal × along, which lies in the tee's plane across the run. For each run leg I get its end frame from `ComputeElementEndFrames`, choosing end1 or end2 by `startsAtNode`. I store the 3×3 turn whose rows are the dot products of the tee axes with the end's x, y, z. This is geometry only, so it belongs in `BCstressSetup` beside `startsAtNode`, not in the per-case loop. It needs a new `runTurn` member on `BCstress` in the header. Its default is the identity, so a record that never gets set up keeps today's behaviour. The sense of the tee axes does not matter, since both legs are turned by the same axes and their signs still compare alike.

Signed and unsigned cases need different handling. A signed case's components can simply be multiplied by the turn. An unsigned case stores magnitudes whose original signs are lost, so an exact rotation is impossible. Instead I multiply the absolute values of the turn by the absolute values of the moment. That bound holds for every sign combination. It is never less than the true component about a tee axis, and it is exact when a leg's axes line up with the tee's. I would rather over-state here than pretend to a rotation I cannot do. The header comment describing the run moment should say this.

While here, I drop the file's local `Dot` and `Length` in favour of the vector helpers that come with `elements/ElementForces.h`. Those are probably `Dot`, `Norm`, `Cross` and `Scaled`, which I need anyway; that needs a check against the header. `BranchElementDirection`, `TeeNormalAtNode` and the `runMoment` and `branchMoment` norms then use `Norm`. The branch moment itself is just a norm, so it needs no turn. One thing to confirm is that a tee's branch is never collinear with its run by the time `BCstressSetup` runs. `RunLegTurn` divides by the normal's length without the 1e-9 guard that `TeeNormalAtNode` has.

For testing, the system-writings comparison is the natural check. It compares a plain writing against turned and reversed writings, and after this the branch connection run moments should agree across them. That test has a floor issue of its own. Node coordinates are floats, so a node reached by two routes can land a few float steps apart. The element between such nodes then leans slightly, and its end forces produce small spurious moments, which can reach several in-lb when a large restraint force acts through a dummy leg. The moment (" T") tolerance there should scale with the case's largest end force (" N") times a few float epsilons of the model's largest coordinate. That needs the largest coordinate recorded per outcome.

A focused unit test should also pin down two things. First, for a simple tee, reversing one run leg or rotating the model leaves the run moment unchanged for a signed case. Second, for an unsigned case, the result equals the plain one when the legs' axes align with the tee's axes.